The form's public game state, where the board, the next letter, the current game's figures and the two records live, is being replaced by a separate game object that the form owns and shows only through a read-only view. The soak player still reads all of these straight from the form's old state, so it stops building. It has to watch the game through the form's read-only view and keep every check it makes now: board and picture agreement, figures that only grow, record file against memory, and idle keys leaving the board alone.

Today the soak player reads the game state it checks from `form_.state`. That means `state.field` for the falling block and the grid, `state.NextChar`, `state.GameRec` for the running figures, and `state.MyRec` and `state.WorldRec` for the records. It reads them in its constructor, in `Event`, `PlayGame`, `Interlude`, the planning code (`PlayStep`, `LandingRow`, `ChooseColumn`, `PlanLetter`) and the checks (`CheckBoard`, `CheckFigures`, `CheckRecordFile`). All of these are plain reads. The player changes the game only by clicking, pressing keys and letting the timers fire, as a person would.

The form is moving its game logic into a game object it owns. The form now calls `game_.Start`, `game_.Enter`, `game_.Drop` and `game_.Land`, and the public `state` struct goes away. Settings stay on the form as `settings`. What the form offers outsiders is `game()`, a const view with `Field()`, `NextChar()`, `GameRec()`, `MyRec()` and `WorldRec()`. The tests also get `SetUpGame()` for placing letters and setting figures. The soak player should use `game()` and not `SetUpGame()`. It is an observer, and going through the set-up door would let a checker change the very thing it checks, and would hide any such change from the test. So every `form_.state.X` becomes `form_.game().X()`. In `CheckBoard` the local becomes a `const Game&` held as `state`, so that function keeps its shape.

Some places keep references across calls, so I need to look at them. `PlayStep` holds `const TBlock& block` from `Field().Block()` while it goes on to plan and press keys. `PlayGame` holds `const TScoreRec& game` from `GameRec()` and copies it into `lastFinished_`. `LandingRow` holds references to the chars and the block. These stay valid only if `game()` returns a reference to the form's own member and `Field()` and `GameRec()` return const references, not temporaries. That is probably how they are written, but I should confirm it. `ChooseColumn` copies the field into a `PlayField trial` and moves the copy around. That needs `Field()` to hand back a `PlayField`, or something that copies into one, and it must not touch the real game.

`Event` notes `UsedLetters` before an action and compares after it to spot a landing, which restarts both timers. The form now holds the timers around the word search with a scoped guard and re-applies them after a landing. The idea that a landing turns the timers off and on again still seems to hold, but `SyncTimers` should be checked against that new flow. The record check compares raw bytes of `MyRec()` and `WorldRec()` with the file. It also accepts a changed personal record only if it equals the current game or the last finished one. That works whether the accessors return values or references, since `Bytes` only needs the record.

The start-up snapshot `lastMyRec_ = form_.game().MyRec()` copies a value, so it does not depend on lifetime. The idle-key check compares a copy of `Chars()` taken before the key with `Chars()` read after it, so it does not either.

The soak run is the test. It should build against the new form and go through its games with no `Fail`. The checks to pin down are: the board matches the picture, the next letter is a letter, the figures never go backwards while a game runs, the record file matches memory, and a key does nothing to the board when no game runs. The soak player must not reach the game by any path other than the read-only view.